The comments in PlayerCommand::AddToList carry bare step numbers ("1.-2.", "4.", "7.-8."), some alone and some as prefixes. They point to an outside numbered list that a reader of the code cannot see, so they add noise. Only comments that explain something on their own should remain. Behaviour must not change.

AddToList takes the dragged items from drag_attributes and swaps archive folders for their songs when the drag source is "C_Archiv". It returns early if nothing is left. It then inserts the items in order starting at the lister's InsertAt row, and finally reloads the playlist lister by setting its Visible property to "reload.0". Along the way the comments refer to steps by number. Those numbers only make sense next to a list kept somewhere else, and they will go stale as soon as the function is reordered.

I'm deleting the comments that hold nothing but a number. The two that explain something stay: the one about archive folders and the one about inserting from the insertion row in order. I'm only dropping their "3." and "5.-6." prefixes. I'm not renumbering the steps or adding new explanatory text, because the code already reads clearly. Only comments change, so no test is needed. Other handlers may use the same numbering and probably deserve a look separately.